The drag count's any-order crossing search starts again from the top of the index for every travel segment. Yet most travels in a layer search around the same height. That search is going to remember, from one travel to the next, which parts of the index lie in its window. Before relying on that, the search-index test has to prove it still meets exactly the same crossings as the plain walk. This must hold in random scenes, where heights jump between moves, and through whole prints, where the index keeps growing between searches. A count that silently drifts would misreport drags.

Today `expectSameCrossings` checks, for each collection and each window, that the indexed search and the plain walk produce identical `crossingsMet` lists in the same order. It also checks the own-slot search. The any-order search that the drag count uses is not exercised at all. That gap matters now, because that search is about to keep state between calls.

The search will take a key (the nozzle height) and a `WindowNodes` record owned by the caller. That record holds the level-1 nodes whose heights fall in the window, plus how many nodes have been looked at so far. When the key changes, it resets. Otherwise it only rescans from the last node looked at, since only that node can have grown into the window, along with any nodes appended since. The search then descends only from those kept nodes. This means the test has to carry one record per collection and window across moves, exactly as the count does. A fresh record per call would never test the reuse. In `crossingsOf`, the count keeps its record in `DragCount`, so the function can no longer take the count as const.

The any-order search does not visit segments in the walk's order, so comparing lists directly would fail for the wrong reason. I sort both sides with a total order over z, tool, lambda and dot product. For the floats I compare bit patterns through a small `bitsOf` helper, matching the existing `sameBits` style, so ordering is strict and exact. A crossing met twice, or missed, still shows as a mismatch, but mere order does not. I keep the existing same-order check against `indexed` as well, reusing the `walked` list rather than walking twice.

The new helper `crossingsMetInAnyOrder` builds its `tooLow` and `tooHigh` from the window the same way `crossingsMet` presumably does: below the nozzle by less than `window.below`, and strictly below it when `onlyBelow`. The key passed is `move.currentZ`, matching the count, which passes its z. The map holding the records is keyed by the collection pointer and `window.below`. I assume the windows of one move differ in their depth, which I still need to confirm. Otherwise two windows would share a record with different bounds.

Two lifetimes matter for the edge cases. In the random test, the map is declared inside the scene loop, so a new scene never inherits nodes from a freed collection whose address might be reused. Within a scene, moves pick heights at random, and one move in three is offset by 0.2. That exercises both the reset when the key changes and the reuse when it stays. In the whole-file test, the map lives across the entire read while `loop.layers` grows. That exercises the delicate case: a kept window where new nodes arrive, or the last looked-at node widens its range, between searches. This is the case most likely to hide a missed segment.

The test should pin down that, after sorting, the any-order search with carried state meets the same multiset of crossings as the walk for every move, window and collection. Any divergence should report the window depth, alongside the scene and move or the file line already reported on failure. The includes for the search-index header, `<map>` and `<tuple>` come along with this.